The session state is one flat bag of fields. It mixes the pupil's data, the exercise choices, the running series of operations and the current operation. Helpers like the log writers and the answer check take the whole thing even when they need only one part. The state should be split into meaningful groups so each helper gets only what it uses. The screenshot tool, tests and benchmarks must keep working unchanged in behaviour.

Today Sessione holds everything at the top level: contaOperazioni, rispostaEsatta, tipoEsercizio, nomeAlunno, operazioniEseguite and so on. Functions such as rigaCorrente, chiudiTempo, registraErrore and rispostaGiusta all take a Sessione even though they touch only the series log or the current answer. I am grouping the state into sub-objects: serie for counters, times and the log rows; operazione for the current answer fields; scelte for program and level; alunno for the pupil. The log helpers will then take a Serie plus a DatiOperazione. Passing the sub-objects explicitly is better than keeping the flat struct with accessor wrappers, because it makes each helper's real inputs visible. righeLog stops being a member of Sessione and becomes a free constant.

This screenshot driver reads the loop counter and the expected answer, so those accesses become dati.serie.contaOperazioni and dati.operazione.rispostaEsatta. The same goes for programma.sessione(). The loop bound of 20 and the key presses stay as they are. Every other caller also needs the same renaming: the benchmarks, the registro tests and probably the UI forms. The existing tests should keep pinning the exact log row text and column positions, so I can be sure the split changes no output.